MatchMask is moving from byte matching to character matching: "?" should take one UTF-8 sequence (or one stray byte that is not part of one), a star should skip whole characters, and a literal should match a whole character, never half of one. The fuzz harness's reference definition still works byte by byte. It now disagrees with the intended behaviour on any non-ASCII name, so it has to follow the new definition.

Reference::match now steps one byte at a time and memoises on byte positions. A star tries j + 1 or i + 1, and anything else needs "?" or an equal byte before advancing both sides by one. Against a name like "é" (two bytes) the mask "?" therefore fails in the reference. The character-based MatchMask accepts it, so the fuzzer would report a mismatch that is really just the old definition. I'll keep the recursion and the memo, since positions are still byte offsets. I'll measure the character at each position with kodal::text::decode and make every step advance by that length. A star tries j + 1 or skips the name's whole character, "?" takes the name's character, and a literal compares the mask's character substring with the name's and advances each side by its own length.

I use decode directly rather than copying the ASCII fast path from the library, so the reference stays plainly independent of that optimisation. I still need to check that charLength is never called past the end, or that decode behaves there, because the lengths are computed before the branch. The edge cases the fuzzer should pin down are invalid and truncated sequences counting as single bytes. A mask continuation byte must never match the tail of a name character. Star backtracking must land only on character boundaries.